The sell-return memo preview still handles the selected memo and its lines as loose key/value maps. It looks up "memo_id", "uid" and the source key by string, turns the map into a typed memo to draw the header, and keeps a second typed copy of the lines for the rows. The search and the archive now deliver typed memos and lines. The preview, the memo list and printing should take those directly, with one copy of the lines. Return behaviour must not change: when an entry resets, how the pending-return key is formed, the sold-quantity cap, the due read and the due record.

Today the preview widget stores `m_memo` as a QVariantMap and `m_lines` as a QList<QVariantMap>. In `setMemo` it also builds `m_items` with `SavedMemoItem::listOf(lines)`, because the rows, the width measuring and the sold-quantity cap all read typed items. Other reads go through the map. `setMemo` compares "memo_id" and `Rules::kSourceKey` as text. `memoKey` trims "uid" and appends `ReturnFigures::memoId(m_memo)` lowercased. `readDueLeft`, the pending check and the due-left load call `ReturnFigures::memoId` on the map. `rebuildMemoBlocks` converts with `SavedMemo::fromRecord`. The due record is only attached when the map is not empty. The list side, `rebuildList`, `buildRow` and `printSelected`, also passes QVariantMaps and reads "memo_id" through `Rules::valueText`.

The search now returns `SavedMemo` for `selectedMemo` and `shownMemos`, and `QList<SavedMemoItem>` for `selectedLines`. Those lines already carry final ids and derived figures from `storedLines`. So the preview should take those types as they come. I'll make `m_memo` a `std::optional<SavedMemo>`, since "no memo" is a real state after `clearMemo`, and an empty map used to stand for that. The lines become a single `QList<SavedMemoItem> m_lines`, and `m_items` goes away. Every place that read `m_items` (the measuring loop, `buildLineRow` and the textChanged cap) reads `m_lines` instead. I prefer this to keeping the map and converting at the edges, which would leave two views of the same lines that could drift.

For the memo id I'll read `m_returnMemo.memoId` rather than recomputing from the memo. `m_returnMemo` is already built once from the memo in `setMemo` and reset to `{}` in `clearMemo`, so it is empty exactly when there is no memo. That holds only if `ReturnFigures::Memo::of` fills `memoId` the way `ReturnFigures::memoId` did, which I still need to check. `memoKey` becomes `m_memo->uid.trimmed() + '/' + m_memo->id().toLower()`, falling back to "/" when there is no memo. That is what the old concatenation produced from an empty map, so pending returns stored under old keys still match. The due record condition becomes `m_memo` having a value. `rebuildMemoBlocks` uses `value_or(SavedMemo())`.

One edge case changes slightly. The "another memo" test now also counts the first memo after construction or after `clearMemo` as another, because of `!m_memo`. Before, a memo with a blank id and blank source compared equal to an empty map and would not reset the entry or build the items. The new behaviour is what the comment intends. Apart from the empty state, the comparison is still on memo id and source, and a re-given same memo still only refreshes the figures.

In `rebuildList` the selected id becomes `selectedMemo()->memoId` and the title `memo.shownMemoNumber()`. I keep the comparison as it stands. `buildRow` and `printSelected` take `SavedMemo` and `QList<SavedMemoItem>`. The header declaration of `buildRow` and `MemoListParts::printOnce` and `SavedMemoRow::of` probably need matching signatures, and `selectMemo` must accept a `SavedMemo`.

Tests should pin down the following:
- The same memo given twice keeps the typed entry, and a different id or source resets it.
- The first memo always builds rows, even with a blank id.
- `memoKey` yields "uid/lowercased-id" and "/" after `clearMemo`.
- The quantity input is capped at the line's sold quantity.
- No due record is requested without a memo.
- The selected row in the list is still highlighted.